The spreadsheet reader's per-cell conversion is wasteful and repetitive. Every cell's stored value is decoded into a string even when it is never used, and each type branch separately assigns the shown text. Large sheets pay for this on every cell. The conversion should do only the work each cell type needs, read more simply, and keep exactly the same results: kinds, numbers, booleans and text.

Right now, after a cell closes, the code builds two QStrings from the raw buffers, shown from m_text and value from m_value, before it looks at m_type. The Number branch then builds a QByteArrayView over the same value bytes for toDouble, so the QString value goes unused there. The decoded value is only needed in two places: the Bool branch compares its trimmed form with "true", and the Date/Time/String/None branch falls back to it when the shown text is empty. Every other branch also sets cell.text = shown on its own.

My plan is to keep the value as a QByteArrayView and set cell.text once, before the switch. Number then becomes a single conditional that picks Number or Text. Bool compares bytes with the trim-and-compare helpers, which I expect the file already has, though I still need to check that they take a view. Decoding to a QString then happens only in the text fallback. The byte-level trim probably strips only ASCII whitespace, where QString::trimmed also strips Unicode whitespace. That is fine for a boolean attribute.

The emptiness filter after the switch stays as it is, so an Error cell with no text is still dropped. Tests should check these cases: a boolean with surrounding spaces still reads as 1; a number that fails to parse becomes Text and keeps its shown text; a string or date cell with no shown text takes its value; and an empty error cell is skipped.